The out-parameters that carry a failure's explanation go by different names across the code: failure, detail, error, errorText. A reader has to learn each one separately. They should share one name, so callers and doc comments read the same way everywhere.

Right now askPlugin calls its explanation failure, checkVersion calls it detail, PluginLibrary::open calls it error, HttpClient::ready calls it error, and HttpResponse carries errorText. checkVersion also keeps a local string named why, lets takeAnswer fill it, and then copies it into *detail. So one idea goes under four names, and the local shows the word we already reach for. I'm settling on why everywhere. It reads naturally in the comments ("*why says how"), and it lets checkVersion hand its out-parameter straight to takeAnswer with no local and no copy. Behaviour stays the same. On a block-convention break, *why still gets takeAnswer's phrase. Otherwise it gets the raw version bytes, and that raw-bytes case still needs the comment saying callers must escape it.

I'm choosing why over error because error would clash with HttpResponse's existing error field of type HttpError. With errorText renamed as well, every call site that reads errorText needs a look and an update, along with any tests. Those tests should still pin down that checkVersion reports kBrokeBlocks with takeAnswer's phrase, that it reports kOther with the raw bytes, and that askPlugin reports "out of memory" when the block allocation fails.